The address tab has three rough edges. With no current address (for example, an empty file), the edit grid and the logo file name still accept typing, which goes nowhere, and the user gets no hint to start with "Neue Adresse". While a first name or name is typed, the entries in the address lists keep the old text until the address is stored back. A warning about a damaged address file appears during start-up, before the program's window is on screen. The grid should be read-only with a short hint when there is no current address, the list entries should follow the typing, and the warning should open over the window once it shows.

Today `AktAdr` can be -1, but `AdrGrid` stays editable. Whatever the user types there is not stored anywhere. I want one place, `UpdateEditability`, that makes the grid and the logo file name take input exactly while there is a current address. It also shows a word-wrapped `AdrGridHint` label above the grid while there is none. It has to run at the end of the constructor and every time `ChangeCurrent` runs, not only when the index differs, so the state can never lag behind. `EntryText` currently reads only from `Adrs`, which is refreshed only when `SaveToDB` runs, in `ChangeCurrent` and at shutdown. I plan to have it read the grid for the current index. I will move the three-list update into `RefreshEntry` and call it from the grid's `itemChanged` handler, but only for `AdrGrid` and only for the first-name and name rows. I will name those rows with constants rather than bare numbers.

The warning is harder. `ReportDamagedFile` runs inside `LoadAllNames`, which is called from the constructor, so `ShowMessage` fires while nothing is visible. Instead, I will keep the text in `pendingMessage_` and try to show it at once. `ShowPendingMessage` probably has to check whether the window is visible and clear the text once shown. If the window is not up yet, I will watch the tab's top-level window with an event filter. Because `window()` changes when an ancestor is reparented, `WatchWindow` re-attaches on `ParentChange` and again in `showEvent`. It holds the window in a `QPointer` so a destroyed window is not dereferenced. When the tab is its own window, the filter is skipped and `showEvent` covers that case. Showing is queued so the window is actually on screen first.

Tests should type through a real editor. They should pin that no editor opens without a current address, and that list and combo entries change with each keystroke in the name fields.